When a parameter upload from a controller is stopped partway, for example because the user selects another slot, the parameter buffer is left holding a mix: the first bytes of the new controller's set laid over whatever was there before. That half-written buffer can then be treated as a real parameter set, saved, or compared. An upload should change the buffer only once it has completed. A stopped upload should leave the buffer exactly as it was, and the tests should say so.

Right now `UploadJob::taken` writes each reply directly into `state.ParameterBuffer`. For model code 6 it stores little-endian words at `2 * m_count`. For the other models it writes at the index carried in the reply's high byte. The trailer is written only when `m_count` reaches the total. So if the job is stopped after 11 replies, the first 10 bytes are new data, the rest is old data, and there is no trailer. The existing test `SelectingAnotherSlotCancelsAndKeepsThePartialBuffer` actually asserts this, expecting `0xA5` at index 9.

The fix is to collect the upload into a `ParameterSet` member that belongs to the job, and to assign it to `state.Parameters` only when the count completes. I also considered clearing the buffer on stop. I'm not doing that, because the user would lose a set that was fine before the upload began. The job's set starts zeroed, so the unused bytes before the trailer stay zero. When the upload finishes I set `dataSize` from the target, which replaces the 256/296 special case. The trailer is then written at that offset. `writeTrailer` gets a simpler signature that takes the family tag and firmware version, and `RampSoakReadJob` has to be changed to use it too. The old `at + 1 < size()` guard goes away, so I probably need to check that `m_set.bytes` is large enough for 138 words plus the trailer.

Every test that reads `ParameterBuffer` has to switch to `Parameters.bytes`. The model 6 trailer offsets should still come out at 296 or 256 depending on firmware. The stop test gets inverted: after a stop, index 9 stays 0 and `holdsSet()` is false, because the buffer held nothing before.